The key-delay page shows only characters typed slower than the full-mark pace. A user whose keys all beat that pace gets an empty chart, no explanation, and no way to start a review. Every typed character should stay on the page with its average delay, including those at the full-mark pace or faster. Equal scores should put the slower character first. When fewer than two characters are difficult, the page should say in one line that nothing needs a review. The slowest few characters should still be offered for review, so fast typists can keep practising.

Today `Score` rates each entry against the pass and full-mark paces. It then runs a selection over the whole `kTableSize` table that pulls out the largest remaining score and stops at the first score of 0. Only those entries end up in `m_entries`. `Layout` repeats the filter by breaking at a score of 0. A character typed at or under the full-mark pace is therefore never drawn. When every key is that fast, the page is blank and `DifficultChoicePossible` is false, because `m_difficult` is below `kMinDifficult`. The user cannot tell whether anything was measured.

The cause is that "scored 0" is used as "not in use". The right test is whether the character was typed at all, meaning its delay is above 0. So the selection should stop on a delay of 0, and it should run only over the `count` entries the scoring loop handled, not the full table. Once many entries can share a score of 0, the order among them matters. I will break ties on the delay, slower first. Where the delays are also equal, the earlier-found entry wins, which keeps the old "first listed" behaviour. To do this I copy the delays into an array beside the table, swap it in step with the table, and keep the used prefix as `m_delays`. I keep the delays in a separate vector rather than widening `KeyDelayScore`, because that type is probably used elsewhere and the delay is only needed for display. `Delay(i)` returns 0 when the index is out of range.

In `Layout`, the score-0 break goes away. A score of 0 would put `BarTop` on the baseline and give an invisible bar, so the top is clamped to at least `kStubHeight` above the bottom. Each bar also carries its delay so the chart can label it. The drawing code still needs a look to actually print the delay. It also needs to show the one-line notice when `NothingDifficult` holds, meaning entries exist but fewer than two are difficult.

For review, I add `ReviewKeys`. It returns the difficult characters when there are at least two. Otherwise it returns the first entries in score-then-delay order, up to `kSlowestFew`. `DifficultChoicePossible` and the `DifficultKeys` branch of `ReviewCharacters` both go through it. The existing "fewer than two" check and the `IDS_ERR_REVIEW_NODIFFCULTCHAR` message still guard the case where even that yields a single character.

Edge cases:
- A single typed character gives one review key, so the choice stays impossible and the error stays.
- Nothing typed leaves `m_entries` empty, so `NothingDifficult` is false and there is no notice.
Exactly one difficult character now offers it together with the next slowest, up to `kSlowestFew` in all.
- Speeds of 0 or a full mark of 0 now keep the non-scoring characters with score 0 instead of dropping them.
- `DifficultCount` is unchanged, since it still counts scores above `kPassScore`.

Tests need updating:
- The scoring cases that expected empty or truncated results must now list the zero-score entries.
- One case should show the all-zero list ordered by delay from unsorted input.
- One case should show a never-typed character in the middle being excluded.
- The one-difficult review test becomes a single typed character.
- A new table test should pin the difficult count, `NothingDifficult` and `ReviewKeys` for several situations: all keys fast (six slowest), one difficult, two difficult, and nothing typed.